The command-line program is moving from tcmalloc to mimalloc. The heap helpers still check for tcmalloc, so under mimalloc they would tune glibc malloc and advise huge pages over a heap that mimalloc never uses, and they would trim it for nothing. Both helpers should recognise mimalloc, leave it alone, and be documented that way.

Right now `return_free_heap` decides whether tcmalloc is linked by looking at a weak declaration of `MallocExtension_ReleaseFreeMemory`. If it is linked, the function returns without trimming. If not, it calls `malloc_trim(0)`. `reserve_heap` has no such check at all. With at least two huge pages requested, it goes straight on to raise `M_MMAP_THRESHOLD` through `mallopt` and advise a range of the C library's heap. Once mimalloc is linked, the tcmalloc symbol resolves to null. `return_free_heap` would then trim an empty glibc heap, and `reserve_heap` would spend its effort on memory that nothing allocates from. mimalloc also takes large pages by itself, so that preparation adds nothing.

I'll replace the detection with a weak declaration of mimalloc's `mi_version`, which is a cheap, stable C symbol, and test it against null in both functions. In `reserve_heap` the test joins the existing size bound, so both early returns happen before any `mallopt`. Builds without mimalloc, such as tests linked against plain malloc, behave as before. The header comments and the comment above the weak declaration need updating to name mimalloc. I can't easily unit-test the allocator check itself. At most I can check that both calls are harmless whichever allocator is linked.